The `Status st = tx.QueryRow(...).Scan(...)` statement in `postgresRefreshTokenStore::Transact` is not laid out the way the project's formatter would lay it out, so format checks flag it and the next formatter run creates diff noise. It should match the formatter's output with its behaviour unchanged.

Inside `Transact`, the statement that locks and reads the refresh token row puts a line break straight after `Status st =`. The `tx.QueryRow(ctx, kSelectRefreshTokenForUpdate, {token_hash})` call and its chained `.Scan` sit on continuation lines below it. This is probably not how the formatter wraps it. The formatter keeps `tx.QueryRow(...)` on the same line as the declaration, indents `.Scan` beneath it, and rewraps the fourteen field arguments (`t.ID` through `t.ConsoleAccount`) to fit the column limit. I only re-layout this one statement. I keep the argument order the same, since `Scan` is positional and any reordering would silently put columns into the wrong fields.

The error handling right after it stays the same: the `ErrNoRows` check and `tx.Close()`. No test needs to change. Existing tests for `Transact` that cover a found row and a missing row should still pass as before. A format check over the file should report no differences afterwards.